When the program runs under Wine, HTTPS downloads and HTTPS proxies are accepted whatever certificate the server presents. Wine's Schannel completes the handshake without checking the chain or the host name against the system's trusted roots. Under Wine, the program should accept only servers whose certificates chain to the system's roots and match the requested name. If those roots cannot be read, it should refuse every server rather than accept any unchecked. Native Windows and other platforms should behave as they do now.

Today `make_handle` points libcurl at a CA bundle only when one has been configured through `ca_bundle`. Otherwise it leaves verification to the TLS backend's default. On Windows that default is Schannel, which checks against the system store. Wine's Schannel checks nothing, so the whole check silently disappears there. The platform layer already exposes `platform_system_roots_pem`, and it gains a query saying whether the system TLS checks certificates by itself. It answers false under Wine, detected through ntdll's `wine_get_version`, and true elsewhere. So in the branch without a configured bundle, when that query says no, I hand the system's roots to libcurl so that libcurl verifies both the chain and the name itself.

I pass the roots as a `curl_blob` with `CURL_BLOB_COPY` rather than writing a temporary file. The copy lets my local `std::string` die when the helper returns, which is why I need `<string>`. I set the blob for `CURLOPT_CAINFO_BLOB` and for `CURLOPT_PROXY_CAINFO_BLOB` so HTTPS proxies get the same treatment. I first ask for the length with a null buffer, then fetch into length+1 bytes, and compare what comes back. An empty store, or a store whose size shifts between the two calls, falls back to a one-byte blob that holds no certificate, so every handshake fails instead of passing unchecked, and I log a trace. A test under Wine should pin down two things: a server whose root is absent from the store is refused, and adding its root with `test_trust_root` to the user store makes it accepted.